Before a batch run starts, the output check finds cards that would come out wrong, and the user may only go on or stop. Often the only problem is cards that come out blank. Users want a third choice: run without the blank cards. For printing, choosing it should print only the remaining cards, with no empty labels left where the blank ones would have gone. For mail, it should send only the remaining cards. Preview should still show everything as it is.

Right now Execute_Printing builds one Printing_View from m_layout and the run plan, then passes that view and a RunPlan reference to either runPreview or printChecked. printChecked asks RunStart::mayBegin(plan), which answers yes or no. I am changing mayBegin to return the plan the run should actually output. That is either the plan it was given or a copy from plan->with(...leavingOutBlank()). It returns null when the user stops. So a view built before the question is asked can be out of date: it still holds the old plan, and its label count includes the blank cards.

My approach is for printChecked to take the shared_ptr, ask mayBegin, and only then build its own Printing_View from what comes back. runPreview also takes the shared_ptr, so its Print button can pass the plan on to printChecked. The preview keeps the view it was given, built from the plan as asked, because a preview only shows the cards and is not checked. The non-preview path no longer builds a view up front. In data mode I copy m_layout and cap Total_Label at plan->outputCount() with std::min, so the leftover labels don't print empty. I leave m_layout itself alone so the window's own settings stay as they are. In plain mode the layout is used as it is.

Both header declarations need the new signatures, and the mail path handles its own leaving-out. A test should check three things. With one blank card out of several, choosing to leave it out prints one fewer label. Total_Label never goes above outputCount. Stopping prints nothing, both from the print button and from the preview's Print.